The editor is gaining a choice between Russian and English in the interface, but the file commands still hard-code their Russian text. The open/save dialog's title, its file-type filters and its Open/Save button, the "Open file" title, and the questions about overwriting, rereading, saving changes and files changed or removed by another program all stay Russian whatever language is chosen. All of this text should be translatable. A dialog that already exists when the user switches language should also pick up the new language without a restart. Otherwise the English interface is half Russian.

Today every user-visible string in the file commands is a QStringLiteral with Russian text. That covers the shared open/save dialog built lazily in OpenDlg (title "Выберите файл", the ini and all-files filters), the accept button label set by SetAcceptMode, and the "Открыть файл" title that TOpenMode puts on while it is active. It also covers the problems list in ShowProblems and the questions in MayWriteInto, MayOverwrite, MayLeaveProject and FileChanged. None of it goes through Qt's translation lookup, so a translator never sees these strings. Whatever language the user picks, they come out Russian.

The direct fix is to wrap each string in tr(). The messages and questions are built fresh each time they are shown, so tr() at the call site is enough for them: the next question appears in whatever language is active. SetAcceptMode and TOpenMode are helpers outside the class, so they need TFileCommands::tr to keep the strings in the same translation context as the rest of the file. I keep the Russian source text as the key rather than switching to English keys. The application still starts by setting the language to "ru", and the other commands being converted, the catalogue command and the style dialog, keep Russian sources too.

The dialog is the awkward part. It is created once and then reused, and its title, filters and button label are set at creation. A language switch after that would leave them stale. So I move those three settings into a Retranslate method. OpenDlg calls it on creation, and whoever handles the language switch can call it later. The catalogue command gets the same treatment. If the dialog does not exist yet, Retranslate does nothing. That is fine, because the first call to OpenDlg will apply the current language anyway. I would rather not create the dialog just to translate it.

For the accept button, Retranslate calls SetAcceptMode with the dialog's current acceptMode(), so only the label language changes and the dialog stays in the same mode. Re-setting the same mode is harmless. The order inside OpenDlg matters a little. The explicit SetAcceptMode to AcceptSave runs before Retranslate, so the relabel sees the save mode.

One edge case: TOpenMode swaps in its own title and restores the saved one when it ends. If Retranslate ran while that was in effect, the title would read "Выберите файл" until TOpenMode restored the title it captured, which is in the old language. The open dialog is modal, so a menu language switch in that window is unlikely, and I leave it alone. I also still need to check that the main form's language handler actually calls Retranslate on the file commands alongside the catalogue command. Otherwise the new method is never reached after start-up.

For tests, I want one that switches to English after the dialog exists and checks that the title, the filters and the accept label follow. The label should stay "Save" when the dialog is in save mode and read "Open" in open mode. A second test should check that calling Retranslate before the dialog was ever created does not create it. The Russian default should still produce the same texts as before, so existing tests that look for these strings keep passing.